The client's window loop reaches straight into the GL device and mesh store. It does this to write the PEL_DEVICE_OUT report at quit and to decide whether it must pace frames itself. That ties the window code to one renderer and its headers. The loop should ask its presentation for both things instead. The device report and unpaced-frame sleep must keep behaving as before, so other presentations and test stubs can stand in cleanly.

Today Client::redraw, on a quit request, checks PEL_DEVICE_OUT together with app.client.gpu and its gl(). It then formats the stored-objects text plus a mesh-store usage line with fmt, which is why this file pulls in fmt, gl_device.hpp and mesh_store.hpp. Separately, the frame pacing decision is `!app.client.gpu`: with no GPU the loop sleeps to UNPACED_FRAME_SECONDS. Both are facts about the renderer that the window loop shouldn't know. The presentation interface is already where surface acquire, resize and recreate live, so it is the natural owner.

I'll have redraw call app.presentation->device_objects_text() and write the file only when it returns text. It will also test app.presentation->paces_frames() for the sleep, and I'll drop the three includes here. The GL presentation moves the formatting over, returning nullopt when gl() is absent, and says it paces frames. The null presentation says it doesn't, and it probably returns no device text. The stub presentation forwards both to its inner one. One subtlety: the env var is read even without a device, as it already was, but no file is opened unless text comes back, so the missing-device case still writes nothing. A test should pin down that a null presentation still gets the unpaced sleep. It should also check that the device report's content matches the old text.